When the tile file and the palette file are given in each other's places, the tool fails with a palette error that points the user the wrong way. A tile file whose size happens to match several whole palettes can even get the hint that it "holds N palettes" and should be used with --palette K or --map. Real palette files hold only 12-bit colour words. The tool should use that to give this hint only for files that look like palettes, and it should be able to tell when two inputs look swapped so it can say so.

Today `readPalettes` decides on the "several whole palettes" hint from size alone: the size must be a multiple of twice the whole palette size, and the count must be above one and at most `TileMap::MaxPalettes`. Tile data of 64 bytes in 16-colour mode passes that test just as well as a built palette does. The only thing that marks a palette file is its content: each little-endian word is below 0x1000. So I'll add a small `twelveBitWords` helper that walks the bytes two at a time and rejects any word of 0x1000 or more. I'll also require it before giving the hint. A trailing odd byte is skipped, because the loop runs only while `i + 1 < size`, and an empty array counts as twelve-bit.

To spot swapped inputs I'll add `looksSwapped(tiles, palette, mode, several)`. This is stricter than just testing each file on its own. The file given as the palette has to be larger than the one given as tiles. Its size has to be a multiple of `Layout::tileBytes(mode)`, and it must not be all 12-bit words. The file given as tiles has to be sized like a palette and be all 12-bit. With `several`, that means a non-zero multiple of a whole palette, up to `MaxPalettes` of them. Otherwise it means exactly 8 bytes, or 32 bytes outside four-colour mode. A size of 8 always counts as four-colour. The 12-bit test on the palette side matters because zero-filled tile data is valid 12-bit data, and such a pair should not be flagged.

The caller that reports the error still has to call `looksSwapped` and word the message, and the header needs the declaration. Tests should cover four cases. Tile-like data of a palette-multiple size gets no hint. A real built palette still gets it. A swapped pair is detected. A correct pair, or a pair whose "palette" is all 12-bit, is not.